The page height text for an annotation switches to exponent notation for very small or very large values, giving "1e-07" or "1e+21" instead of plain decimals. It should always be written in fixed decimal notation, keep the shortest form that reads back to the same value, and end in ".0" for whole numbers. Exponent forms are hard to read and inconsistent with other values.

Today pageHeightText calls std::to_chars with no format. That yields the shortest round-trip text, which may be fixed or scientific. The ".0" suffix is added only when the text holds neither '.' nor 'e', so exponent forms pass through unchanged. I want std::chars_format::fixed. Without a precision it still gives the shortest round-trip digits, only with no exponent. The buffer then has to grow, because fixed output for the largest double has 309 integer digits and the smallest denormal needs 324 digits after the point. I'm making it 400 chars and noting why in a comment. Once no 'e' can appear, the suffix check only has to look for '.'. NaN and infinity keep their early returns.

The tests should pin the old exponent cases to their decimal expansions. They should cover small fractions such as 1e-4 and 1.5e-4, large whole numbers including a negative one, 0.1 + 0.2 giving its full shortest digits, and -0.0 keeping its sign. For the extremes (max, lowest, denorm_min, min) I won't spell out the strings. Instead I'll check that no 'e' or 'E' appears and that strtod reads the text back to the exact value, which needs <cstdlib>.